The portfolio code works out per-symbol margin, total margin and the cash needed to increase a position with its own inline notional and margin formulas. The account and intrabar execution code repeat the same arithmetic separately, and the operand order is not the same everywhere. Each of these quantities should be defined once and shared, so the figures cannot quietly drift apart. The current portfolio results must stay bit-for-bit the same.

Right now margin_by_symbol and margin_sum each compute contract_sizes[i] * (prices[i] * std::abs(units[i])) / leverages[i]. increase_need_by_symbol computes std::abs(deltas[i]) * prices[i] * contract_sizes[i], then adds (fee + slippage) times that to notional / leverage. The intrabar bracket run and the linear account's funding code spell out the same ideas by hand: notional, initial margin, maintenance margin, price PnL and funding. The multiplication order differs between sites, and in floating point that can change the last bit. I want one shared arithmetic header under engine::account, pulled in here through a namespace alias, so every module uses the same definitions.

The catch is rounding. The margin functions group the product as contract size times (price times |units|), while the increase-need path multiplies |delta| by price first and then by contract size. If I forced one helper onto both, results could move by an ulp. So I use contract_notional_of where the contract-size-outer grouping applies and notional_of for the other. Probably each of those keeps its caller's order, but I need to confirm against the header. initial_margin_of should just divide by leverage. margin_sum keeps its -0.0 seed, and the fee and slippage term stays local. Tests should check that the three functions give bitwise-identical output to the old formulas, including for negative units and deltas, zero positions and NaN inputs.